Each rasterizer-family header (affine, texture1, texture2, texture3, texture5) carries its own copy of the same declaration macro for the four draw entry points per method: region, sprite, and their fog variants. That is duplication to keep in step. One shared declaration of that signature set is wanted, so that a signature change happens in one place.

Today the affine header forward-declares RenderContext, IndexedPolygon and RenderInfo. It defines VXE_DECLARE_AFFINE_ENTRIES, expands it over VXE_AFFINE_METHODS, and then undefines it. The macro emits _vxeDrawRegionPoly##name, _vxeDrawSpritePoly##name, _vxeDrawRegionPolyFog##name and _vxeDrawSpritePolyFog##name. The region entries take an IndexedPolygon*, the sprite entries take a vertex count, and all four return int32_t. The texture headers repeat this token for token under their own macro names. The only difference is that texture1 and texture2 also expand the macro over their TRANS method lists.

I'll move the macro and the forward declarations into a shared engine/render/draw_entries.h as VXE_DECLARE_DRAW_ENTRIES. Each family header then just expands its method list with it inside namespace vxe. The include sits before the namespace opens, so the shared header has to open vxe itself. It also needs to provide the forward declarations this header no longer has. Because the macro is now shared, I won't #undef it here, since other headers still use it. I could have put the declarations into a single table header instead, but keeping the per-family X-macro lists leaves kAffineMethodCount and the method lists where they are. The definitions side is also moving to a shared pattern, as the texture2 entries show. A build check should confirm that every declared symbol still links with an identical signature.